Several test files define their own copies of small helpers, such as a file reader and a plain-text response builder. Their support-header includes also sit out of order. These copies should be replaced by a single shared implementation, and the includes should be put in order, so the suites stay consistent and easier to keep up.

This renderer test file has its own read_file. It opens the path in binary mode and fills a string through istreambuf_iterator, which is the only reason <iterator> is included. A shared version probably exists in testing_support, or is being added there. Other test files are moving to shared helpers too: the request handler tests drop their local text() for testing_support::text_response, and the video feed tests take STREAM_PART_HEAD from support. The cheapest fix is to keep the call sites unchanged and bring the name in with using testing_support::read_file. I still need to check which support header declares it, and that this file includes that header, perhaps through scratch_dir.hpp or picture_fixtures.hpp. Once the local body is gone, <iterator> can go. <fstream> stays for now, because I haven't checked whether anything else here uses it.

Separately, support/picture_fixtures.hpp and support/log_capture.hpp sit above the raster and renderer includes. I'm moving them into alphabetical order among the support headers. Neither change alters behaviour, so the existing tests only need to build and pass as they are.